Case-insensitive handling of command names, option keywords, system variable names, table names, filter operators and message-box words behaves differently from place to place. Some spots use locale-dependent wide-character case conversion and others fold only A–Z, so results can vary with the runtime locale. These comparisons should fold case the same way everywhere, independent of locale.

In the session code, an unknown typed command is reported by echoing its name through a local Upper helper, which calls std::towupper on each character. So the message depends on whatever locale the C runtime has. Sibling files carry their own copies of the same idea. The pattern matcher, system-variable keys, option parsing, entity type lookup and table names use towupper. The message box and the filter matcher use towlower. The section-value comparison hand-folds only 'A'–'Z'. The helpers disagree on non-ASCII letters, and whether towupper changes a given character depends on the locale. I want one shared set of ASCII-only helpers in the system layer. Each file then drops its private copy and its cwctype include where nothing else needs it.

I fold ASCII only, not use the locale-aware path everywhere. The names being matched are host keywords, and predictable behaviour matters more than folding accented letters. For the unknown-command message, non-ASCII characters in the name should now pass through unchanged. A test should check that "line" is echoed as "LINE", and that a name containing a non-ASCII letter keeps that letter as typed.